The ARGB image type drags in knowledge of Picture and Graphic. It converts and stretches them through its own members, so the pixel buffer cannot be used or tested apart from the format layer. Split them so the pixel container stays independent. Callers in the CLI tests, the fuzzers and the preview renderer then need to follow the new layout and keep producing the same pixels.

Today this test's Decode helper loads a Picture and fills an ArgbImage by calling b.Assign(picture). It includes the image header from raster/ and the metadata header from jobs/. With the image moving to pixels/argb_image.h and metadata moving under formats/metadata/, the includes have to follow. The member Assign(picture) goes away, so the helper calls the free PictureToArgb(picture, b) that now sits beside Picture. That function leaves the image at zero size when there is no graphic and otherwise hands off to the graphic's own conversion, so for a loaded file the decoded width, height and pixels should stay the same.

I could keep a thin member shim on ArgbImage. That would hold on to the dependency I am trying to cut, so every caller moves to the free functions or to the graphic's own DrawToArgb. This covers the other CLI tests, the fuzz harness, the preview, AssignOverBackground and ResizeJob, where stretching and assigning back also become free calls. The tests here pin down that decoding still gives identical dimensions and pixel data. I should also check that ArgbImage no longer includes any format header.